Giving `-wtype` a value that yields type byte 0, such as `*del`, is accepted today. That writes a directory entry whose type marks the slot empty, so the next insert can overwrite the file. `-w` should refuse this without writing an image, and the error should suggest a way to hide the entry instead.

Right now `readInsertSetting` takes the `-wtype` text and runs it through `readTypeByte`. It refuses only when the low three bits give `kTypeRel`. A type of `*del` probably parses to byte 0, which passes that check. The inserted file then sits in a slot the directory counts as empty, where the next entry can land. I am adding a second refusal for `typeByte == 0`, exit code 1. Its message says the byte marks a slot empty and points to `-type N 0` after the `-w`, which hides the entry on purpose. Both errors print the same escaped text, so I compute `consoleOutsideText` once, ahead of the checks. I compare the whole byte and not the masked bits, because any other DEL variant, such as a closed DEL, still names a real file.

For the test, I am adding a row to `RefusesWithoutWritingAnImage` that passes `-wtype *del -w new.prg`. It expects exit 1, the text "gives type byte 0", and no image written. Separately, the default `InsertSettings` literal is repeated in `applyArgument` and in `parseCommandLine`, so I am giving it a name, `kDriveInsert`.